Each exercise loop (temperature, level, batch, open) is a separate subclass of the shared loop engine. Each one repeats the same constructor that hands over its tick, sim-time and segment counters. Each splits its start-of-run setup across two overrides for no clear reason, and fills sample records one field assignment per line. Adding or reviewing an exercise means wading through that scaffolding. I want each exercise to state only what is specific to it: its counters, run reset, first record, plant start, cycle and end-of-run bookkeeping. Run output must stay exactly the same.

Today the temperature engine is a class derived from LoopEngine. Its constructor passes tempTick, tempSimTime and tempSegment up to the base. It overrides startValues to seed the trend's previous heater, set-point and temperature values, and overrides resetForRun to zero the PID integral, error rate and previous error. Further overrides write the first record, reset the model to initialTemperature, run one control cycle, and keep the last set point and measured value. The cycle reaches the base's protected helpers directly: advanceTime, nextRecord, stamp and afterRecord. The level, open and batch engines follow the same pattern, and batch also overrides canCycle to stop before expectedTime.

The only real difference between these engines is the handful of steps they plug in. The class hierarchy adds a constructor per exercise and a header per exercise. It also splits startValues from resetForRun, even though both simply run once at the start of a run. I'll turn each exercise into plain functions in an anonymous namespace, gathered into one constexpr table of function pointers. That table holds a function returning the three counters, a single ResetForRun that merges the two old start hooks, WriteFirstRecord taking a const state, StartPlant, Cycle, KeepLastValues, and a final optional slot. Temperature has no extra stop condition, so it leaves that slot as nullptr. Record fields go through a SetFields call with the field/value pairs listed in their old order. I could instead keep the virtual overrides and just trim them, or template the engine on a policy type. But a table of free functions keeps each exercise file to its own logic and makes the common driver the only class.

Merging the two start hooks needs care about order. For temperature, the trend seeding reads tempEnteredSP and measuredTemperature, and the controller reset writes only the integral and error fields. These sets don't overlap, so order inside ResetForRun doesn't matter here. Level is less trivial: its old startValues also set levelPercent. I should check how the shared driver used to sequence startValues and resetForRun against the other steps, so that the merged call sits at the same point. Open's resetForRun was empty, so nothing is lost there.

Cycle now receives the running engine instead of being a member. That means ExerciseEngine must expose state(), advanceTime(), nextRecord(), stamp() and afterRecord() to free functions, probably by making them public. The LoopEngine header has to declare the step table type and the field-setting helper. The old per-exercise headers and whatever builds the engines need updating to pick a step table instead of constructing a subclass. kTemperatureSteps is a namespace-scope constexpr, so I need to make sure the header declares it in a way that gives it external linkage. Otherwise other translation units won't see the same object.

WriteFirstRecord becoming const-correct is a small bonus: it only reads state. Counters takes a non-const state, since it hands back references the driver advances. I must keep the heater rounding, the tempSegment assignment and the afterRecord trace list exactly as they are.

A test should run a temperature exercise from a known state for a fixed number of cycles. It should compare every record's time, all six fields and segment against values produced before the restructuring. It should also check that the first record carries the pre-run measured temperature and heater, that the integral and error terms are zero at start, and that tempLastSP and tempLastPV hold the final cycle's values afterwards. The same check on batch would confirm its stop condition still ends the run before expectedTime.